The command-line tool reads long runs by loading the whole input into one run buffer, with no MaxCodes limit. Every code is held in memory, so runs of any real length cost memory in proportion to their size, and reading them is slow. A failing read is not reported as such. I want the tool to read a run of any length as it arrives, without keeping the text or the codes. It must give the same codes and report the same bad lines as the screen's reader, report read errors with their errno, and read ordinary decimal lines quickly.

Today `ParseLongRun` takes a `std::istream` and hands it to `Parse(in, form, false)`. That fills `run.buffer[1..]` with every code the input holds and leaves `run.count` at 0, because the count is 16 bits. The whole run therefore sits in memory before anything can be done with it, and each line goes through the general line reader. That is the cost. Nothing in the design needs the codes to pile up. A consumer such as running noise sums can take them in batches, and the noise code is gaining sums that can be added piece by piece.

So I am replacing it with `StreamLongRun`, which takes two callbacks. A `ByteSource` fills a buffer and returns the count, 0 at the end and -1 with errno on error. A `CodeBatch` receives the codes in order. I considered keeping the istream and reading with getline. A plain function source is easier to drive from a test in arbitrary pieces, and lets the tool read straight from a file descriptor. A -1 from the source becomes `CannotOpen` with `result.error` taken from errno.

The loop reads into a buffer of one 1 MiB chunk plus `MaxLineLength + 2`. That leaves room for a whole maximal line after any remainder. An unfinished line is moved to the front and kept for the next read. If that tail already exceeds `MaxLineLength`, reading stops with `BadLine` on the next line number. A final line with no newline is still read once the source reports its end. A line over the limit is bad even when it is complete. The length check counts a trailing CR, so 4096 characters then CR LF is bad while 4096 then LF is fine. I expect that is how the line reader treats it, but I still need to compare the two. An empty line after at least one code ends the reading as `Loaded`, the way I take the whole-text reader to end a run. An input with no lines at all gives `Empty`. Batches are flushed after every buffer and before any return, so memory stays bounded.

For speed, decimal input first goes through `PlainDecimalLines`. It sweeps the buffer for lines of blanks, an optional sign, digits and blanks, ended by LF or CR LF, without a memchr per line. It returns at the first line that does not fit. That includes an unfinished line, one over `MaxLineLength`, more than ten digits, or a value outside int32. The general path then takes over. It finds the newline, tries `PlainDecimal` on the line, and falls back to `DecimalCode`, or `HexCode` for hex. So any line the fast path refuses is still read as `ParseRun` reads it, and the two paths cannot disagree on the outcome. The cost is only that such lines are slower.

The header gets the new types and `StreamResult`, with status, line count, bad line and errno. The command-line tool still has to move off `ParseLongRun`. I need to find every caller and switch it to feeding the batches into the noise sums. The new code needs `<cerrno>` and `<cstring>`.

The test should reuse the existing `parsesRuns` rows so the streaming reader is held to the whole-text reader's codes and bad-line numbers. The `TooManyCodes` rows are skipped, since that limit belongs to the screen only. Each row should be fed in pieces of 1, 3 and 4097 bytes and in one huge piece, to exercise the kept-tail logic across boundaries. I also want rows for 5001 lines, to show there is no count limit, and for the 4096-character line with and without CR.